Reading an album style hands back a loose bundle: a path, an optional set of cut segments and an error string, which callers must pick apart. Other file readers in the project are moving to one common success-or-error convention, and the style reader should follow it. A result should either hold the cut style with the path it came from, or hold only an error. The error must still name the file involved. The reader should also refuse oversized files rather than pulling them wholly into memory. The tests should exercise the reader through that same convention.

Today `readAlbumStyle` fills a `StyleReadResult`. It sets `path` first, choosing the default style under the application folder when the given path is empty or names no file. It reads the whole file through `readWholeFile` with an error out-parameter, then joins the lines and cuts them into segments. Any failure writes a message into `result.error` and leaves `segments` empty. Callers, including this test file, test `read.segments`, print `read.error`, and reach into `read.segments->text`.

The trouble is the shape. Nothing ties `error` to an empty `segments`, and `path` is filled whether or not the read worked. Each caller has to know which field decides success. The atomic file helpers are moving into `core` with a `Result`/`Status` return, and the photo info reader and writer are getting the same treatment. The style reader is the odd one out. The read is also unbounded: `readWholeFile` would take any file at the chosen path.

I'll return `core::Result<AlbumStyle>`. On success it holds the cut segments and the path actually used. On failure it holds only a message, built with `core::Failure`. I could keep the struct and add an `ok` flag, but that just adds a fourth field that can disagree with the others. Reusing the shared type lets tests and callers write `ASSERT_TRUE(read) << read.error()` and `read->segments.text` the same way they handle the other readers. For the read itself I'll use `core::readSmallFile` with a cap of `size_t{16} << 20` bytes. That is far beyond any real page design, so a bigger file is treated as not a style. The read-failure message keeps its "The album style cannot be read." prefix. The cut-failure message keeps the path and the placeholder-order wording.

One thing is lost: a failed result no longer carries `path`. The messages have to carry the file name instead. The cut failure puts the path in directly. The read failure appends whatever `readSmallFile` reports, and I still need to check that this names the file, since a test expects "~Default.htm" when the default style is missing. The fallback rules don't change: an empty path, a missing file, and a folder all resolve to the default. Only on success does `read->path` expose which file was used.

Every other caller of `readAlbumStyle` has to move from `.segments`/`.error`/`.path` to the new accessors, and those still need a look across the project. In this file, the helper `readStyleText` changes its return type. Each test changes mechanically, and the assertions keep their meaning. The eleven-segment split of a one-line style stays. So does each line-end variant's head and tail, and the `"\r\nb"` segment when a break follows a placeholder. Malformed styles fail with "style.htm" in the error. A repeated placeholder after its use remains ordinary text. Every fallback path yields the default style's path, and a missing default yields an error naming "~Default.htm".

The tests should pin down that success and failure are told apart by the result's truth value alone. Failure messages must still identify the file, since that is now the only place the path survives on failure. A test for the size cap would also be worth having, but a 16 MiB fixture is heavy. The bounding behaviour is probably better tested once where `readSmallFile` lives.